A menu tree built without the program's services, the way the store stages one, must never start a background thread. Opening a live folder in such a tree should show it as "(not available)", and launching an entry should open nothing. A staged copy must not spawn workers of its own.

A staged CTodayMenu has no services attached. Its live folders and launches would normally hand their work to worker threads, and those pools belong to the services. I want a test that pins down the behaviour without services. It appends a folder document for C:\windows and turns on ShowFolderContents for it. It then sends the popup-init handler the live folder's menu and launches the entry. The folder's menu should read as a single "(not available)" item, and the thread count from apptest::Threads() should be the same before and after. The folder menu and message headers, plus AppTesting for the thread counter, need including.

Counting threads is more direct than checking for a null service pointer. It catches any path that starts a worker, including a launch that happens after the folder has opened. The code behind it probably needs to check for missing services before queuing a folder read or a launch. That still needs confirming in the live-folder and launch code.